Query dumping currently lives as private helpers inside the database worker's source file, so it can only be reached through Database::startDumpQueries, Database::stopDumpQueries and the internal call in execQuery. Other parts of the project that issue SQL, or want to record text into the same dump, have no way to reuse it without going through a Database instance or copying the logic. I want query dumping available as a standalone, process-wide facility with its own start, stop and write entry points. The existing Database methods and dump behaviour should stay as they are.

Today the worker's source file defines an anonymous QueryDump struct holding a QMutex, an enabled flag and a QFile, reached through a function-local static in queryDump(). dumpQuery() takes the lock, returns if dumping is off, opens the file in append mode, writes the text plus a newline, and closes it again. startDumpQueries() disables the dump, closes the file if open, sets the new file name and re-enables it. stopDumpQueries() disables and closes it. Because the whole thing sits in an anonymous namespace, nothing outside this file can use it. That is the real limitation.

I'll move it into its own database/QueryDump header and source, and expose three static functions: start(file_name), stop() and write(text). The Database methods become one-line forwards, so the public API stays the same. execQuery calls QueryDump::write after identifier quoting, in the same place dumpQuery is called now. I considered making the dump a Database member or passing it around. It is shared by every worker in the process, though, and a function-local static behind a mutex already models that correctly. Keeping the singleton and only changing where it lives is the smallest change. With the dump code gone, this file no longer needs QFile and QTextStream. QMutexLocker probably stays, since other code here likely still uses it.

The semantics must carry over exactly. Records from concurrent workers stay whole under the lock. The file opens and closes per record, so a crash loses nothing. A start while another dump is active switches files. Write is a no-op when dumping is disabled. The new source file also has to be added to the build. A test should pin down these points: write before start produces no file; start then two writes gives two lines in order; stop halts further appends; restarting with a new name redirects output; and concurrent writes from several threads give intact lines.